Keys reach the program as short strings: a typed character is a one-byte string, and a navigation or function key is a two-byte string that starts with a zero byte and then a letter, such as "\0G" for Home. This is hard to read, easy to get wrong, and ambiguous: the position logic also takes a space in place of the zero byte, while a lone space means "find the next bit". Each key should be a distinct, named value. The SDL and Win32 front ends and the position logic must agree on it without any byte conventions.

Right now the SDL and Win32 front ends turn key presses into strings. `keyTextForKeyDown` and `keyTextForVirtualKey` build navigation keys with a local `extended` helper that joins a zero byte and a letter: 'G' for Home, 'H' for Up, 'I' for Page Up and so on. F1 to F10 map to bytes 59 upward. `keyTextForCharacter` and `keyTextsForTypedText` return code-page bytes and drop anything below 32 or equal to 127. `applyKeyToPosition` takes such a string and decodes it again. Its tests show that it accepts both "\0G" and " G" as Home, treats "\b" as backspace and a lone " " as find-next, and ignores "", "abc", "\r", Escape, Delete, Left and Right.

The root problem is that a key has no type of its own. Every caller has to know the DOS-style scan-code letters. Empty strings and longer strings are legal inputs that have to be rejected by hand. A space is both a real character and, as a prefix, a marker for extended keys. Mistakes such as mixing up 'K' and 'M' or getting an F-key offset wrong only show up at run time.

I want a small value type, `Key`, with a code and a byte. Named constants cover the special keys: `HomeKey`, `UpKey`, `PageUpKey`, `EndKey`, `DownKey`, `PageDownKey`, `LeftKey`, `RightKey`, `InsertKey`, `DeleteKey`, `EnterKey`, `BackspaceKey` and `EscapeKey`. `Key::character(c)` makes a typed byte, `Key::function(n)` makes F1 to F12, `NoKey` means nothing was pressed, and `none()` tests for it. One alternative the code invites is to keep the strings and add named string constants. That would leave the empty and multi-byte cases open and keep the space ambiguity. Another is a bare enum, but that cannot carry the typed byte or the function number. A struct with equality covers both and lets tests compare keys directly with EXPECT_EQ.

The edge cases need care. Backspace is now its own key and not the byte 8, so a typed control character can no longer be mistaken for a navigation key. A space stays a character key, so find-next keeps working: from 300 with no bits set it stays at 300; with only bit 300 set it goes round the whole key and back; and it moves between 20 and 300 once both are set. Insert and the function keys must still leave the position unchanged, just as Delete, Left, Right, Enter and Escape already do. Code-page filtering should live in one shared helper, `keyForCodePageByte`. It should probably keep the old rule of dropping bytes below 32 and 127, so that both front ends reject the same bytes. Win32 must still drop surrogate halves before that helper runs. SDL's keypad mapping with Num Lock off should give the same named keys as the main block, including keypad 0 as Insert and keypad period as Delete.

Other code has to follow. `keysForTypedText` now returns a vector of keys and not a concatenated string, so whatever consumes typed text, and the editor that reacts to Delete, need a look and an update. The key bits and position headers move from crypto to engine, and the text helpers from app to base. Includes throughout the project need updating, as do any other users of the old string form.

The tests should pin down every navigation case with its clamping: Home to 0, Up and Page Up capped at `KeyMaxPosition`, Down and Page Down floored at 0, and Backspace dividing by ten. They should also check that the non-position keys, including `NoKey` and `Key::function(3)`, leave 77 unchanged. The Win32 tests should check each virtual key against its named key and that typed units give code-page character keys or `NoKey`. A failing case should print the key's code and byte.